When the reader looks up a word written in kana that only matches the reading of a kanji headword, it should treat the match as unlikely unless the entry is marked "usually written in kana". Today that mark is found only when it was parsed as a tag. In many entries it sits inside a gloss after a sense number, as in "(1) (uk) ...", so such words are wrongly demoted. The check also runs again every time matches are compared. The mark should be recognised in both places, and it should be worked out only once per entry.

Today `Match::isPlausible` works out `lookedUp == entry->word || !isAllKana(lookedUp) || hasTag(*entry, "uk")` on every call. It is called while candidate readings are compared, so the same entry's `info` list is scanned over and over. `hasTag` looks only at `entry.info`, the tags the parser recognised. When "(uk)" follows a sense number inside a gloss, it stays in the meaning text and never becomes a tag. Those entries count as not usually kana. A kana spelling that found them through their reading is then judged implausible, and a particle reading wins instead.

The lookup layer already reads each indexed entry once and keeps it in `entryCache`, so that is the natural place to decide the "uk" question once. I'll add a small `FoundEntry` that pairs the shared entry with a `usuallyKana` flag. The cache will store it, and `find` will hand out these pairs. `isUsuallyKana` checks the tags first, then searches each of the `meaningsSize` meanings for "(uk)". I considered computing the flag in the `Match` constructor instead. That would still repeat the scans for every match of the same entry, and `WordEntry` is held const, so the flag can't live on the entry itself. `entryAt` can return a reference into the `unordered_map`, because element references there survive rehashing. `find` copies the pair into the output vector.

Edge cases. When the entry can't be read, `entryAt` caches a null entry. Its flag must be false and it must not be dereferenced; `find` still skips it. Entries from `findBySearch` are not cached, so the flag is computed there directly. The gloss search matches "(uk)" anywhere in a meaning, not only right after a sense number. That is probably acceptable for this marker.

Elsewhere, the reader's `EntryList` becomes a vector of `FoundEntry`. `hasTag` goes away. `Match` gets a constructor that takes the found pair and computes a private `plausible` once, so `isPlausible` only returns it. Both the brace-initialised pushes in `matchesAt` change, including the deinflection path, which now passes `*entry.entry` to `fits`. Other callers of `DictionaryLookup::find` probably need a look too.

Tests should pin down four things. A kana lookup of a kanji headword whose gloss contains "(1) (uk)" counts as plausible. An entry with the recognised "uk" tag still counts. An entry with neither stays implausible when reached by its reading. Dictionaries answered through `findBySearch` give the same result as indexed ones.